When the computer is loaded and the link thread only runs again some time after writing a request, the drive's own answer looks like it came too soon. It gets taken for an earlier poll's answer that was already on its way before the request. Reads are then dropped as copies or asked again, even though the drive answered properly. Answers should be judged from when the request was written, so that a late-running thread does not cause needless resends or wrong results.

Today the "answered sooner than this drive ever does" test in Receive and ReceiveAnswer measures the first byte's arrival against sentAt, the moment the send was taken as done. On a loaded machine the thread may resume 1.5 ms after the write. Then sentAt lands late and firstByteAt − sentAt shrinks. answerTimes_.Early then fires for the drive's genuine 3 ms answer. The wave path treats the answer as an earlier poll's. The read path looks for a seen copy and may drop it. ReceiveAnswer goes into EarlyAnswerStands and can return LinkReadError, and the read is asked again. There is already a writeBeganAt_ member whose stated meaning is that no answer to the last send can have come sooner than it. That is exactly the lower bound the early test wants.

So I measure the early checks from writeBeganAt_ instead of sentAt in all three places. I leave the sentAt argument to EarlyAnswerStands alone, since that helper's own use of it still needs a look before I change it. The direction is the conservative one. An answer can only look later, never earlier, so true early frames still arrive before the write began and are still caught. I also rewrite the member's comment to say why answers are timed from it. The header comment says it also keeps a held-up thread from teaching an answer time shorter than the drive's. Whether this change alone covers that learning path still needs checking, and I will make sure the comment matches what the code does.

The test warms the bench to a 3 ms answer time. It doubles every answer with a copy, at 8 ms on odd requests and 3 ms on even ones, and holds the thread up 1.5 ms after each write. It then pins that 20 reads all come back right with exactly 20 sends.